When the folder field in the remover window is left empty and the delete action is triggered, the resulting request goes to the shell as the bare delimiter, which is the root. Only a generic failure message follows. Such a request should be refused before the shell sees it. The message box and the status bar should both say why: that 「/」 cannot be deleted.

Right now the form passes the empty field through, and the delimiter is appended, so ShellDeletePath receives the root. The shell is then called with an empty double‑NUL list. The form test EmptyFieldHandsTheShellAnEmptyList pins exactly that: one call, a list of two NULs, and the plain "フォルダーを削除できませんでした。" text. That is dangerous against the real shell, and the other fixture shows why it is also misleading: a shell may answer an empty request with success, so "nothing deleted" would be reported as done.

The refusal belongs in the deletion engine rather than in the form. Other callers, and the list variant, get the same guard there. ShellDeletePath gains an optional reason out‑parameter, and ActionQuistelExecute appends that reason to its failure text. A refusal or an abort produces no shell error box, so without the reason the user would see no explanation. When the shell itself fails, the reason is empty because the shell has already spoken.

I rename the form test to EmptyFieldIsRefusedBeforeTheShell. It should use a default fake shell and assert zero calls. It should also check that the message box and StatusBar1 both show the full combined text ending in 「/」は削除できません。. The fake shell's constructor argument no longer matters here.